After a fork, the child process, such as the restart or a benchmark's runs, can miss files that were created after the fork in a folder its parent was watching. It keeps trusting listings that only the parent's watches keep current. Each process should see new names in watched folders, whether the other process or it made them. The child must also not consume the change reports meant for the parent.

Today a fork only gets cleaned up inside WatchesReady. When the inotify fd is open and `w.owner` is not the current pid, it closes the fd, clears `failed` and calls DropAllWatches. ApplyWatchReports does not do this. It just returns early when the owner differs, so no reports are read. That keeps the parent's reports intact. But the child's inherited listings stay marked as watched. Until something in the child asks WatchesReady for a new watch, a lookup probably trusts those listings as current, and a file written after the fork is missed. That is likely the failure: a child creates Busy/Child.png and cannot resolve it.

I'll move the fork check into a small LeaveParentWatches helper and call it from both WatchesReady and ApplyWatchReports. A child then drops the parent's watches the first time it applies reports, and its listings fall back to modification times. I prefer this over only skipping reads, because the stale trust is the actual bug. Closing the fd in the child does not affect the parent's copy, so the parent still gets its reports. When the fd is already below zero the helper does nothing, since there are no inherited watches to leave. The test should fork after a busy folder is listed, have the child write a file and resolve it and an older one case-insensitively, then check that the parent also sees the child's new name.